The daily-report readers each decide on their own whether a line was too long, and each does it differently. The AP reader allocates one byte more than the instrument line, then measures the text with strlen. The HG and RS readers use two extra bytes and compare against a character count. All of this is easy to get wrong by one. Every chart tab also copies the same date-axis setup and the same rule for rounding axis limits outward. I want the line reader to say plainly when a line was cut, with the skip boundary unchanged, and the axis styling and rounding defined once.

Today NextLine in the AP reader calls ReadWholeLine with size + 1. The line and continuation arrays are declared with kLineBuffer + 1 and kContinuationBuffer + 1 bytes to make room for that. NextLine then returns TooLong when std::strlen(buffer) is not below size. A line of size characters or more counts as damaged, and anything shorter fits. The HG and RS readers do the same thing another way: a buffer of kLineChars + 2 bytes and a strlen check against kLineChars. Each reader rebuilds the "did it fit" answer from the buffer contents. That answer belongs to ReadWholeLine, which already knows whether it had to drop the rest of a line.

My plan is for ReadWholeLine to report the cut through a bool out-parameter. NextLine then passes the real buffer size and maps the flag straight to TooLong or Fits. The arrays become exactly kLineBuffer and kContinuationBuffer bytes, and cstring is no longer needed. The HG and RS readers get the same treatment: a kLineBuffer constant of 200 and 300, and "if (cut) continue". I could have kept the strlen checks and only tidied the sizes. That would leave three slightly different off-by-one conventions in place. The boundary should live in one function.

The boundary itself must not move. Before, the AP reader rejected lines of size characters or more, and HG and RS rejected lines longer than 199 and 299 characters. With a buffer of N bytes, ReadWholeLine should report a cut only when the line had more than N − 1 characters. I still need to confirm that ReadWholeLine does exactly that. The sensitive cases are a line that fills the buffer exactly, a last line with no newline at end of file, and a line ending in CRLF. I also need to find every other caller of ReadWholeLine and update it to the new signature.

The second half of this work is the axes. StyleDateAxis appears in both the AP and OP files, and the HG, DT and RS tabs repeat the same four assignments inline. I am adding SetDateScale(title, increment, format) to TChartAxis. The one-argument calls rely on defaults, which should probably be 1.0 and "dd/MM/yy" so these charts look the same as before. The AP_T chart only set DateTime and its "dd.MMM.yyyy" format. It now goes through SetDateScale("", 0, "dd.MMM.yyyy"), which also sets Increment and Title. I need to check that 0 and an empty title match that axis's defaults, or its look will change.

Rounding gets the same cleanup. RoundAxes in the AP file, FixToWholeSteps in the HG file and RoundAxis in the OP file all compute floor(min/step)·step − margin and ceil(max/step)·step + margin. That becomes TChartAxis::RoundOutward(step, margin), called after FixToData. In the AP file, hv uses 10 and 10 and lampVolts uses 1 and 1. lampCurrent stays as it is, because it rounds to tenths, and the AP graph's right axis keeps its fixed 4.5 to 5.5. One stale comment about the row labels sitting on a filled box also gets shortened.

Tests should pin the line boundary for each reader. A line of exactly buffer − 1 characters must be kept. One character more must be skipped whole, and the next line must still be read. A final line with no newline must be handled too. For RoundOutward, tests should cover negative minima, values already on a step, and an axis with no data, where the minimum and maximum are both 0.